When I compare two benchmark reports, there is no way to say how big a change in median frame time must be before it counts as one. The tool decides alone what is "significant". That makes it hard to use the exit status as a regression gate: a noisy CI machine needs a looser bar, and a careful local run can use a tighter one. I want to pass a percentage along with `--compare` that sets this bar, with a sensible default when I leave it out. Bad values should be rejected with a clear one-line message.

Right now compareRuns reads the two reports and calls compareReports on them. It prints the rows and returns 1 if any row is significant with a ratio below 1. Nothing from the command line shapes that decision. I am reworking compare so it gives a Comparison with a verdict per combination, and slowdownCalled will decide the exit status. A threshold in percent should feed into that, falling back to defaultThresholdPercent, which is 5.

I am adding a `--threshold PERCENT` option row and a `std::optional<double> thresholdPercent` on BenchOptions. I use an optional and not a plain double holding 5 so the parser can tell "not given" apart from "given", and that is what lets `--threshold` without `--compare` be an error. The default stays in one place, on the compare side. The usage text still says "(default 5)" so users see it.

For parsing I am reusing the plain-decimal approach we already use for seconds. Only digits and at most one dot are allowed, with at least one digit, then an istringstream read. A bare strtod would accept "inf", hex and exponents. Anything not plain stays at -1 and falls into the range check. The range is 0 to 1000 inclusive. The message is "--threshold needs a percentage from 0 to 1000, like 5 or 2.5, not '…'". So "-1" and "5%" are both rejected with the value echoed back. Zero is allowed, meaning any change counts.

In the options test file, the describe() helper has to print the new field, with "unset" when it is empty, the same way seed is shown. The defaults string changes to match. GoodArguments gets a case where `--compare old.json new.json --threshold 2.5` sets mode, both files and 2.5. BadArgumentsGiveOneLine gets three cases: threshold without compare, a negative value, and "5%" passed with the `=` form. The usage test checks that `--threshold PERCENT` appears with "(default 5)".

The end-to-end run test also changes, because the compare output wording is different now. I will check the warning about too few repeats and the summary counts of slower, faster, unchanged and no verdict. It also needs to check that a 20% slower run exits 1 and the reverse exits 0.